A window's docking layout is stored per workstation and applied on the next start. Today, any stored layout that has the right tag and checksum is handed straight to Qt. Some such layouts crash the program inside Qt while they are applied, and the same crash then repeats on every start. Others apply cleanly but leave panels hidden, floating or duplicated, and the user cannot undock or reopen them. Whatever is stored, the program must keep starting, every panel must end docked, shown and fixed in place, and the user must get one clear report.

Today `LoadFromStream` reads the whole stream with `readAll()`. It checks the `kLayoutTag` prefix and the SHA-256 over the rest, then calls `site->restoreState(state, 1)`. It throws only if Qt returns false, and afterwards it re-applies `SetEnabled(FEnabled)`. The checksum only proves the bytes were not changed after they were written. It says nothing about whether Qt can read them safely, or whether the result is an arrangement this window would ever keep. Anyone who can write the form store can produce a correctly wrapped state that crashes Qt's reader. They can also store one that Qt accepts but that hides Start and the quick-entry panel, leaves a panel floating, or names one panel twice. Panels are locked, so the user has no way to repair any of these.

I'll split the work. `LoadFromStream` keeps unwrapping and checking the tag and hash. A new `LoadState` does the applying. The read gets a bound: tag plus hash plus `kMaxStateBytes` plus one byte. That way an oversized input is never fully buffered. Anything past the limit either fails the hash or shows up as too large when checked. Before Qt sees the bytes, I run them through `CheckDockState` with rules built from this manager: the object names of its `Controls()` and the 16 KiB maximum. I still need to look at exactly what that checker enforces. It rejects with a reason string, which I wrap into a German message.

A structural check cannot promise Qt will not crash, so I also want a crash guard. Just before `restoreState`, I write a mark file in `AppLocalDataLocation`. It holds the terminal ID and the state's hash, and I remove it right after the call returns. If the process dies inside Qt, the mark survives. On the next start, if the mark matches the same terminal and the same state, I clear it and throw instead of trying again. A mark for a different state does not match. That layout is applied normally, and the mark is overwritten and cleared around it. I'd rather not simply refuse any layout while a stale mark exists, because a mark left by some unrelated kill would then block good layouts forever.

After restoring, the result itself gets checked. I take `site->saveState(1)` beforehand. If Qt returned false, or any control is floating or hidden, I restore that earlier state, force each control to `setFloating(false)` and `show()`, and throw. Forcing them matters because the earlier state might itself have been odd. `SetEnabled(FEnabled)` still runs right after `restoreState` returns and the mark is cleared, so panels do not come back movable.

Callers already go through `QVNGuard` in `StrToDockingLayout`, so every throw here becomes one report under that name. The form also refuses oversized text before splitting it and reports an oversized stored value. A reset action gives users a way back to the design layout. The test should take a known crash input with a valid checksum, plus states Qt itself saved from hidden, floating and duplicated arrangements, and wrap them correctly. For each one it should check that exactly one `TfrmWexoentree.StrToDockingLayout` report appears, that all three panels end docked and visible, and that their features stay `NoDockWidgetFeatures`. A second test should plant a matching mark file and check that the layout is skipped and the mark is cleared.